The replay tests only ever run traces in fast mode, so nothing checks a replay at the speed the game was played. At that speed the replay should last as long as the recorded game. Keys typed during it must not reach the game. Esc should end it early with a "stopped by the player" message and exit status 0. Ctrl+C should end it by interrupt. In every case the terminal must be left in the state it started in. Nothing replays a lost game either, so the bad ending's trace should be recorded and replayed to its end as well.

Today every test in this file hands traces to the program through `replayFast`. The whole game, the changed key, the cut trace and the winning game all go that way. The real-time path is never exercised. That path sleeps between recorded events and keeps the terminal in a raw mode while it does, and it is the one most likely to regress quietly. If it lets a typed key through, the game diverges and the replay reports a difference that is not in the trace. If it leaves the terminal in a raw mode after Esc or Ctrl+C, the user's shell is broken.

So I want one test that drives the unhurried replay from the outside. For the menu tour I launch `--replay` without any fast option. After about 100 ms I type Down and Enter, which in the game would pick another menu item. The replay must still exit 0 with "no difference" on the screen. It must also last at least as long as the trace's last timestamp, which is the evidence that it really paces itself. For the short game I type Esc or Ctrl+C after about 300 ms. The run must end before the game's recorded length, so the early stop is real. With Esc the exit is 0 and the screen says "stopped by the player at line". With Ctrl+C the process is killed by SIGINT, which needs `<signal.h>` for the constant. In all three runs I compare `stty -g` of the modes at start with the modes afterwards. I expect `ProgramRun` to offer both snapshots, and `msOf` and `sttyG` helpers for reading a trace line's milliseconds and normalising stty output. These probably need adding or checking elsewhere.

The second gap is the bad ending. The terminal player can only fight and break the crystal. I'll give its plan a flag to stop fighting after a number of kills and stand still. Each monster's time then runs out and a life goes with it, until the bad ending's outro plays. The main menu is then reached the same way as after the good ending. Seventy kills bring the last level, and then every life is lost. The expected result line carries 319 points, 0 lives and 70 kills. The test records that game and replays it fast to "no difference" with status 0.

Recording a whole game at the terminal is now needed twice. So I'm moving the block from the winning-game test into a fixture method, `recordWholeGame`. It takes the plan, the expected result text and the destination path. It enters the game, plays, checks the `out … \n` line, goes Up to the exit item and presses Enter, then keeps the trace. The winning test calls it with its existing plan and result text under `ASSERT_NO_FATAL_FAILURE`, and it behaves the same.

I'm also replacing the inline loop that finds the first Up of the game (a `key 72` right after `key 224`) with a helper, `firstArrow(lines, "72")`. The changed-key test stays readable that way, and the same search can serve other arrows. The helper still has to be written with exactly the old loop's semantics: the first match from line 1 on, and 0 when there is none, since the test asserts it is nonzero.

Timing is the fragile part. I only assert a lower bound for the full replay and an upper bound against the game's length for the early stops. The typed keys come late enough that the replay has already taken over the terminal. Neither bound depends on machine speed beyond the recorded durations themselves.